Several source and test files do not match the project's automatic formatting. Concatenated strings, long assertions and long boolean expressions are wrapped by hand in a way the formatter would not produce. The sources should be brought into the formatter's layout so formatting checks pass and later changes do not pick up unrelated reformatting noise.

This printer test checks two error descriptions. Each one joins a multi-line string literal with `+ pdf_` and leaves `pdf_` on the same line as the last literal. The formatter wants a break after the `+`, with `pdf_` on its own line and indented past the string pieces. The test logic, the expected texts and the `EXPECT_EQ` calls stay exactly the same. The only question is where lines break. I could add formatter-off markers or reword the strings so they fit, but both leave a second convention in the code. Moving the code to match the formatter's output is simpler.

The other files with the same problem get the same treatment: the `finished` expression in `SubmitToPrinter`, long `ASSERT_EQ` and `EXPECT_NE` calls, the `CheckOrphans` arguments and the big `ExecuteSql` literal. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.